When a mission delivery stops because this machine cannot make a folder name in the umlaut spelling, the routine that reports the stop also shows the gathered messages and ends the program, all by itself. It is also used from the handler that runs when the new files cannot be committed. So a reporting helper quietly decides when the program exits, and every caller has to pass the host in just so that can happen. The reporting should only report. The decision to show the box and end after a spelling failure should sit visibly where the delivery is stopped. What the user sees should stay the same: the recovery notice, the marker file for the plain spelling, and the program ending after its box.

Today `notPlaced` handles two cases. When `steps.failedOnSpelling()` is true, it adds the `kSpellingRecovery` notice, writes the empty marker file under `IniFolder(context) + kUnicodeMarker`, calls `context.faults->showGathered()` and then `host.EndProgram()`. Otherwise it has the steps report the failure. It takes a `WriterHost&` only for that exit. `commitChange` takes the host too, solely to hand it to `notPlaced` from inside the `TrappedWith` error handler. That means the program can be ended from deep inside an exception handler during a commit, and a reader of `mwCopyMissionFiles` cannot see that an early return might never really return.

I'll strip the exit out of `notPlaced` so that it only records the notice and the marker. In the `!ready` branch of `mwCopyMissionFiles`, after abandoning the change, I call `notPlaced`, then check `steps.failedOnSpelling()` there, and show the gathered box and end the program in that same order before returning the fault. I could have passed a flag or callback into `notPlaced` to keep the exit inside it. That would keep the hidden control flow, just behind a parameter, so I'm not doing it. With the host gone from both helpers, `commitChange` can also return a `CreationStep` instead of an `std::optional<CreationFault>`: `StepDone()` on success, the command's own fault if `changeFailed` yields one, else the `notPlaced` fault. The caller then tests `!committed` and returns `committed.fault()`. That reads like the other step results, and the lambda's early return stays explicit.

The edge case is the commit path. It no longer ends the program if `failedOnSpelling()` were true there. By the time we commit, `ready` has passed, so the spelling failure probably cannot be flagged at that point. I still need to check how `failedOnSpelling` is set before relying on that. If it can be set at commit time, the commit caller needs the same show-and-end handling. The marker file is still written in both paths, because that stays in `notPlaced`. Any other callers of `notPlaced` or `commitChange` elsewhere need a look so they drop the host argument and keep whatever exit they relied on.

Tests should cover four things. First, a preparation failure on spelling still adds the recovery notice, writes the marker, shows the box and ends the program, in that order and once only. Second, a non-spelling preparation failure reports and does not end. Third, a commit failure where `changeFailed` returns a fault yields exactly that fault, and where it returns nothing yields the "putting the new files in their places" fault. Fourth, a clean commit continues on to building the `Delivery`.